On the statistics page, the reset button wipes every game's statistics and save file at once. There is no confirmation, so one stray click loses everything. The menu also gives no way to browse the recorded play history. Wanted: a reset that asks first. The question should let the user go back, reset but keep the history, or reset and clear the history too. The statistics page should also offer a page for stepping through recorded progress, which can be left by button or Escape.

Right now `ClickAction` maps id 49 straight to `ResetAllStatistics()`, so the statistics page's reset button acts immediately. I'll turn 49 into navigation to a new reset page. On that page, 72 resets and keeps the history, 73 resets and also calls `history::ClearRecorded()`, and 74 goes back untouched. The first two reuse one case and branch on the id, and both end on the statistics page. A progress page, opened by 70, calls `progressPage.Open()` before showing. Its back button 67 returns to statistics, and 68/69 step the chooser backwards and forwards. These new pages live in the header, layout and drawing code: page ids, slots 12 and 13, owner-draw hooks and labels.

Keyboard input while no game is hosted currently does nothing. I'll route it to a small handler. On the progress page, Left and Right step. On the progress or reset page, Escape returns to statistics. Other pages are left alone. Tests should pin several things: that 49 only asks; that 74 leaves save files and `gamesPlayed` intact; that 72 rewrites the saves but leaves the history file byte-identical; and that 73 leaves just the header. The navigation test should also walk 70, 67, 49 and 74.